Two benchmark programs, the video-engine one and the capture-conversion one, each carry their own copy of the same results-keeping reporter. Each also carries its own registration helper that sets microseconds and a "min" statistic. The copies have already started to differ, for example in their comments. A change to how the fastest repetition is picked would have to be made twice and could drift. I want one shared definition that both programs use. Their console output and ratio tables should stay the same.

In the video-engine benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, skips runs with error_occurred set, and for aggregate runs keeps only the one whose aggregate_name is "min", trimming the "_min" suffix from the name. Plain runs are taken as they are. The adjusted real time goes into a private m_times map, and Finalize reads that map to print each engine figure against its TurboJPEG counterpart. The free template add registers each benchmark in kMicrosecond and adds a "min" statistic through std::min_element. The capture benchmark has the same two pieces copied almost word for word. That duplication is the whole problem.

I plan to move the collection into a shared base, benchsupport::FastestReporter, declared in a new fastest_reporter.h, together with benchsupport::add. RatioReporter will then derive from FastestReporter and keep only its Finalize. That Finalize still calls ConsoleReporter::Finalize and still reads m_times, so the base must derive from ConsoleReporter and expose m_times as protected, probably under the same name. I choose inheritance over a helper function because ReportRuns is a virtual hook, and both reporters need the same override plus the same map. A `using benchsupport::add;` inside main keeps every registration call in both files unchanged.

The base has to handle the same edge cases the old code did. Without repetitions only plain runs exist, so the single run counts. With repetitions the individual runs and the "min" aggregate share one key, and the min aggregate presumably arrives after them and overwrites them. Other aggregates must be skipped. The new header must include what the removed code relied on: map, string, algorithm and benchmark. A check should confirm that the ratio tables print the same pairs, both with --benchmark_repetitions and without it.